The help does not reach the main window's parts. Pressing F1 opens the page for whatever happens to be under the mouse pointer, not the part the user is working in. The main window, source grid, error window, display window, found labels and dropbox have no page of their own. In context-help mode, a click on something with no page silently swallows the click and ends the mode. Starting a new document also leaves the previous document's found labels listed. Wanted: F1 and context help land on the right page for each part, clicks on parts without a page behave normally, and a new document starts with an empty label list.

Today the constructor builds the toolbars, tool windows and status bar but assigns no help context to the main window or its docked parts. So gethelpcontextat and helpcontextof find nothing for them. I will call sethelpcontext on the window itself, on editornew_, errorwindow_, displaywindow_, foundlabelswindow_ and dropboxwindow_. The contexts are hc_mainwindow, hc_sourcegrid and so on, which the helppages header probably declares, so that include goes in too. Every context used must map to a real page in the built help folder. A test should collect the contexts of the main window and the dialogs and check that each has a page row and an existing file.

In the KeyPress branch, F1 currently calls openhelp(gethelpcontextat(window, QCursor::pos())). That ties the page to where the mouse rests, which is arbitrary when the user is typing in the grid. I would rather resolve from the focused widget, with focusedhelpcontext(window) walking up to the window's own context. The pointer lookup stays right for context-help clicks, because there the click is the selection. In that mouse branch the filter currently returns true unconditionally after leaving the mode, so the click is eaten even when context is 0. Now I return true only when a context exists and openhelp reports success. Otherwise the event falls through to its usual handling. This relies on openhelp returning bool, which I need to confirm or make so. Tests should pin that F1 opens the focused part's page and that a context-help click opens the clicked part's page.

In newdocument, the document state is reset but labels_ is untouched, so stale labels survive. I clear labels_ and call updatefoundlabels() before updatecaption() so the found-labels window refreshes too.